A screen reader cannot name some fields on the program's pages. One case is a field whose caption stands apart from it. Another is a combo box with no caption on show, which only its group box describes. These fields get read out with no name or with an internal identifier, so blind users cannot tell what they are filling in. Each such field needs a spoken name that the page can give where it is built.

Today TControl carries a caption and a hint, and a `beside_` pointer to a neighbouring control. That lets the backend name a field by the label beside it, acting as its buddy, and name a picture-only tool button by its hint. A field with no caption on show, and no label beside it, has nothing to be spoken. A combo box like `cbPick` is one example. I add an accessibleName_ string to the control model, alongside caption_ and hint_, with a getter and a setter. The setter calls Changed() only when the value differs, matching the caption and hint setters, so the backend re-reads it. Empty means fall back to the caption or to the label beside the field. I don't reuse the hint, because that is also shown as the tool tip.

Pages build many controls, so I also declare a small SpokenName pair and NameForScreenReader, which takes an initializer_list. A page can then set all its names in one table where it is built. That needs the initializer_list include. Its definition just calls SetAccessibleName on each entry. The Qt backend still needs to apply the name as the widget's accessible name. A test should check that a combo box given "Sensor type" is read as that, while labelled fields keep their buddy's caption.